Feeds and OPML files that nest very deeply are not handled gracefully. A feed with tens of thousands of nested elements, or a DOCTYPE whose entities each name the one before them tens of thousands deep, drives the reader and the entity-size check into arbitrarily deep work, and the program can crash instead of reporting a problem. I want such documents refused with a clear reason, whether read with --feed or fetched during --feeds. The other subscriptions should still be printed. A feed nested just within a fixed depth bound should still be read normally.

Today the entity checker's `length` is plainly recursive. For each entity it walks the value with `forEachReference`. Every reference to a declared entity calls `length` again, and undeclared ones count as the characters written. Results are cached in `m_lengths`, a name that is still being measured (`m_open`) yields `kTooLong`, and the running total is capped at `kTooLong`. That stops cycles and blow-ups in size. It does nothing about chain length. Entities `e1` … `e49999`, each naming the previous one, are each short and acyclic, yet measuring the last one recurses 50,000 frames deep. Nothing bounds how deep entity references go.

I'll keep the same answer, characters or `kTooLong`, but compute it with an explicit stack on the heap. Each open entry holds the entity's name, the declared names its value mentions in order, a cursor, and what has been measured so far. A `QSet` of open names replaces `m_open` for cycle detection. Alongside the length I'll record a depth: 1 for an entity that names none, otherwise one more than its deepest inner entity. When an entity finishes, a depth over the shared nesting bound turns its length into `kTooLong`. It is then cached in `m_measures` and folded into its parent. When folding, I'll cap the inner depth at the bound before adding one, so the depth cannot run away.

I could instead keep the recursion and pass a depth counter, giving up past the bound. That still recurses as deep as the bound on every call. Worse, a length cached under one entry point could depend on how deep that entry point happened to be. Storing depth per entity keeps cached measures independent of where measuring starts, and the explicit stack means no entity chain touches the call stack.

A few cases need to keep their current results. A self-reference found while its name is open still gives `kTooLong`. An entity reached twice reuses its cached measure. Undeclared references add their written length and contribute no depth. With the cap on, `kTooLong` added to anything stays `kTooLong`. The chained-entities feed should therefore be refused with the existing entity-budget reason.

Elements are the other half of the problem. The feed reader's `next` and the OPML loop both need to count element depth against the same bound and stop past it. The feed reader reports a new "入れ子が深すぎます" reason naming the bound. `readFeed` must then treat that reason, like the entity-budget one, as final, because re-decoding or dropping namespace processing would not change the outcome. The OPML reader clears its subscriptions and reports its own message. The tests should pin three rows. The first is a feed with 50,000 nested channels, refused with the depth message (256 levels). The second is the 50,000-deep entity chain, refused with the entity-budget message. The third is a feed nested 252 channels deep, whose episode sits at 255 levels, and which still reads. Each row should be checked both through `--feed` on a file and through `--feeds` beside a normal subscription, with the right exit code, output and error lines.